Shutting down the frame loop happens in several places: the app's exit, the screenshot-shooting run, the benchmark and the replay test. Each copies the same teardown by hand, and the copies no longer agree. Only some of them reset the framebuffer pool before releasing it. Every exit path should tear down frame resources the same way while the GL context is still alive.

In Shoot, after clearing the sequence and calling TextureImage::ReleaseAll, the code does several things by hand. It nulls g_pCurrentRenderTarget and g_pCurrentVectorDisplay, destroys g_defaultRenderTarget, calls ReleaseFramePresentation, and then ReleaseFramebufferPool. It never calls ResetFramebufferPool, although main's exit and the benchmark's CloseFrames do. The ProductionReplay fixture's TearDown skips it too. So the pool is probably released from a different state depending on who drives the loop. Adding the one missing call here would fix this path, but four copies have already drifted apart and would drift again.

Instead I'll put the whole sequence into one function next to ReleaseFramePresentation, declared beside it. It will include the reset, and each call site will call it where its hand-written copy was. Shoot then no longer touches pool functions directly, so its render/Framebuffer.h include can go. I still need to check that the header declaring the new function is reachable from here. A test should check that running the teardown, then starting a fresh run in the same process, leaves no stale current target and a clean pool.